At the moment a CDU's blank (powered) state reaches the display only when that CDU is the one being shown, exactly like its screen lines. The display needs to know the blank state of every CDU, so switching to another CDU shows the right blank or unblank state at once. Screen lines should still go only to the shown CDU.

The decoder sends CDU screen lines and blank states to the display through the same filter, so both are dropped unless they belong to the CDU that is shown. In the FromPsx test, with CDU_C and LCD_CDU running, the only blank calls are for index 1, which is probably the centre CDU since "CENTRE ROW 1" goes there too. No blank state ever reaches index 0. That is the gap: a CDU that is not shown can change its blank state, and the display stays stale until new data for it arrives.

I'll split the two paths. Blank state goes to every CDU it applies to, whether shown or not. Large and colour screen lines keep the shown-CDU check, because drawing lines from a hidden CDU would overwrite the visible screen. I would rather make that split than drop the filter altogether. The test gets a new name and needs to pin down the order: index 0 gets its "1" blank call before index 1 gets its "1" and then its "0". The large and colour calls still go to index 1 only. I should probably look at whether other callers or the display side assume blank calls only ever come for the shown CDU.